Programs running against the simulated Windows machine cannot call TranslateMessage, IsDialogMessageA, SetTextColor, SetBkMode, GetSysColorBrush, LoadImageA or InitCommonControlsEx. Dialog-style windows that tab between controls, colour their static text or load icons therefore cannot run headless. These calls need to be supported so such programs build and behave sensibly.

The header's free functions forward each Win32 name to Active(), the currently active API object. This covers DispatchMessageA and PostQuitMessage, but not the seven calls a typical dialog message loop and control-painting code needs. I will declare them as pure virtuals on the interface, with short notes on keyboard navigation and where images load from, override them in Machine, and add thin inline forwarders here alongside the existing ones. The forwarders keep the same signatures as the virtuals, including the non-const MSG* for IsDialogMessageA, so callers see the usual Win32 shape.

The Machine side decides the behaviour. TranslateMessage reports key messages and posts no characters. IsDialogMessageA handles only a Tab WM_KEYDOWN that comes from inside the dialog. It walks the children, descends into WS_EX_CONTROLPARENT children, and moves focus to the next visible, enabled WS_TABSTOP control, wrapping around at the end. Tests should check the focus order, the wrap, skipping of hidden or disabled controls, and that messages from outside the dialog return FALSE. Any other implementations of the interface probably also need these overrides.